When the signal generator refuses a setting (a frequency, a level, RF on or off, or the external reference), nothing tells the operator. The send calls report success whatever happens, so a measurement can run on a generator that never took its settings. A refused setting should fail its call, and the generator's own error messages should be printed. The first refusal should also be kept so it can be reported later.

A related problem: if one user-defined command text is too long, all the user's other commands and their user-defined choice are thrown away. Only the overlong text should be refused.

Today SendFrequency, SendLevel, SendMinimumFrequency, RfOn, RfOff and SelectExternalReference each call SendCommand and then return true, so their bool results mean nothing. SendCommand already reads the event status register to clear it, and LastEventStatus exposes that value. Only refused queries act on it, though; an error after a plain command is ignored. I want this follow-up to be a per-instrument choice, a virtual FollowsUpCommandErrors on DeviceControl that returns false by default. The generator turns it on. The analyzer's sequence reads its own error queue where it matters, so reading the queue for it as well would probably take entries away from that code. When the status shows an error, the base class reads "SYST:ERR?" until it gets a "0,..." entry and prints each entry. A command or execution error leaves ERR in the status words, and the first refused command is kept together with its first error in FirstRefusal. On the generator side, a small SendSetting helper sends the command and returns false when ERR is set. In SelectExternalReference, both commands are still sent with the 500 ms pause between them, and the result is false if either one failed. An empty extRef command still returns true.

In SetCommands I drop the up-front check that rejects everything. Each text goes through SetCommandField instead, so only an overlong text keeps its old value and the call returns false. The callers of the Send functions still need a look, since their results now carry meaning. The test connects the generator, sets status byte 0x60 and event status 33, and queues two errors and then "0". It expects 12 calls, with SYST:ERR? reads at indices 6, 8 and 10. It also checks the printed lines, the FirstRefusal text and that SendFrequency returns false. A second case, with event status 1, checks that RfOn succeeds in six calls. The existing clearing test should probably answer 1 instead of 32, so it no longer carries an error bit.